If LPT1 is set to a device that never takes bytes (nothing reading it, or a reader that has stopped), printing a ticket can hold up the whole station. Polling stalls, and the number's fate is unclear. A write should fail within a bounded wait, and the device path should be logged. The number must stay unused after a failure, and a printer that is only slow must still be waited for. A number should count as printed once its last frame or last byte has gone out. An optional title line should be left out only when it holds nothing but spaces.

Right now a ticket goes to the printer board through `PrintDirect(bus, requester, text)`, which sends the chunks with `SendCmd(addr, code, data9)`. Nothing tells the caller when the last chunk has actually gone out. The LPT1 route hands the whole ticket to `DeviceLinePrinter::print`, which probably does a plain blocking write to the configured path. On a FIFO with no reader, or one whose reader is full and idle, that write may never return. The station runs a single polling loop, so one stuck printer freezes every keypad and board.

I want two guarantees. The first is that the LPT write is bounded. A device that cannot be opened for writing fails at once. A device that accepts nothing fails after a fixed timeout, measured on the station's clock rather than wall time, so tests can drive it. A device that takes bytes slowly is waited for, because each bit of progress shows it is alive. Failures get a warning that names the device path, so an operator can tell which port is misconfigured. The second guarantee is about commit timing. The day file should record the number as waiting from the moment the last frame (or last LPT byte) is out, and not before. To support that, `SendCmd` gains a completion callback, and `PrintDirect` takes a callback it runs once, after the final frame. I prefer this to marking the number after `PrintDirect` returns, because bus sends are probably asynchronous. A kill during the last frame's answer wait would otherwise lose a printed number or commit an unprinted one.

The recording bus in these tests has to follow the new signature and call `done` straight away. The direct-print test then checks that the callback ran exactly once, after all expected frames were recorded. For a requester with no board, it checks that nothing was sent and the callback never ran, so a ticket that went nowhere is never treated as printed.

While I'm in the title handling, I'm tightening what counts as a blank optional line. Only spaces, or nothing at all, should make it blank. A tab, a lone CR or LF, or text between spaces must still be printed, since those bytes mean something on the paper. A data-driven test counts the aligned line in both the board text and the LPT text: zero occurrences when blank, two when printed (the second and fourth title lines).

For the LPT device test I use a real FIFO. It gets a settings entry for `Ports/LPT1` and three cases. With no reader, the print fails with zero clock time spent. In the other two cases a reader is opened non-blocking, and I shrink the pipe to one page with `F_SETPIPE_SZ` and fill it, so the printer's buffer starts full. If that reader never reads, the print fails after exactly the timeout constant. If a scheduled callback reads 1 KB every 0.4 s, the print succeeds after 1.6 s of station clock. After draining further, everything past the first 4096 filler bytes must equal the ticket exactly. The warning is expected through `ignoreMessage` with the escaped path.

Other tests need updating as well. A road-level test should check that polling carries on within a few seconds of the failed LPT ticket and that the number stays empty. The next ticket on a working printer should get the next number. Process-level tests should kill or SIGTERM the station inside the last answer wait on each route and confirm the number is waiting after restart.